Several error texts put numbers into their wording: the I/O error fallback, the OS-error fallback in RaiseLastOSError, the MCI error fallback and the "temporary folder path is too long" message. Each formats its number with std::to_wstring, apart from the number formatting the project already has for the status bar percentage. I want all of these to use one shared whole-number formatter, so the wording is the same everywhere. Both that formatter and the decimal one must be pinned by tests that give the same text in the native build and in the Windows test program, where the system's C runtime does the formatting.

Today each error text builds its digits on its own with std::to_wstring. InOutErrorText does this with an int code, RaiseLastOSError with a DWORD, TMediaPlayer::Check with an unsigned, and GetTempDirectory with length minus one. The shared number formatting lives in NumberFormat.h, but its tests only cover the ordinary fractional values of GeneralDecimal. I move all four call sites to qde::IntegerText and include NumberFormat.h where it is needed. That way, whichever runtime ends up formatting, there is one piece of code whose output a test can fix.

The inputs come in several types: signed int, DWORD and unsigned. So the integer test has to cover zero, small positive and negative values, and 4294967295, the largest DWORD or unsigned value, which must not wrap to a negative number. It also covers both ends of long long, including the most negative value, which cannot simply be negated. I write that value as -9223372036854775807LL - 1, because the literal alone would overflow.

For GeneralDecimal I pin the exponent form as the general format writes it. The E is uppercase with an explicit sign, and the exponent has at least two digits: 1E-05 but 1E+300. The user's separator appears inside the mantissa, as in -2,5E+20. The switch to exponent form happens at 1e15, while 123456789012345.6 still rounds to fifteen plain digits and 0.0001 stays plain. The largest double and the smallest denormal show fifteen significant digits. I also fix INF, -INF and NAN in uppercase, because runtimes differ most in exactly these cases. The file comment says the tests run under both builds, so any mismatch between the system runtime and the native one shows up as a failing case.